The tests and the discovery-reply fuzzer call every linkSpec variable just "spec". That is vague next to the API they exercise, which speaks of a link specifier (for example getLinkSpecifier). It also reads oddly beside the gtest vocabulary and the collected `specs` vector. I want each local, parameter and member that holds a linkSpec in this code to be named `linkSpecifier`, with comments and assertion messages worded to match. This is a readability change only. Every test and fuzz check must keep asserting exactly what it asserts today.

In this test file, four tests hold a link record under the name `spec`. CreateCopyDestroy uses a heap pointer from aLinkSpec_Create and fills it in before copying. WireOffsets builds a zero-initialised value and checks where each u32 word lands. DiscoveryReply.ParseTable has a loop-local buffer poisoned with 0xA5 before aDiscovery_ParseTCPIPReply fills it. FindModuleBySerial uses a pointer returned by aDiscovery_FindModule and then reuses it for aDiscovery_FindFirstModule. Everything they verify is about a linkSpec. The short name hides that and doesn't match the public name getLinkSpecifier. It also sits close to `specs`, the vector of collected results in the sharing-discovery tests, which makes mixing them up easy.

The cause is only naming, so the fix is a straight rename to `linkSpecifier` everywhere a single linkSpec is held. I'm not shortening it to something like `ls`, and I'm not introducing a typedef. The goal is to echo the vocabulary the API already uses. A rename keeps every expression intact: the same calls, the same casts, the same `sizeof` on the variable, and the same offset arithmetic in WireOffsets. The type name linkSpec stays as it is, because it is part of the library's interface.

I'll also reword text that mentions the old name where it refers to the record. The assertion message "of a new spec" becomes "of a new linkSpecifier". In the sharing tests, the comments about a responder answering with its spec and FindModule returning a copy of the matching spec get the same treatment. Some names describe a collection or a helper rather than one variable, and those stay: the `specs` vector in Collected, the sSpec builder function, and the `s` constructor parameter. Renaming them would widen the change with no gain in clarity.

The same rename runs through the USB discovery tests, including the value passed to getLinkSpecifier. In the sharing tests it covers the SlotResponder member (its constructor initialiser, its send call, and the two memcmp checks that read first and second) plus the cbCollect callback parameter. In the fuzzer it covers the local that gets poisoned, parsed, copied, handed to Link and memcpy'd into the device list. That last step writes into devices[0].linkSpecifier, so DeviceInfo's member has to carry the new name as well. I still need to check that struct and every other reader of the field, such as _display_device_list, so the build doesn't break outside the tests.

There are a few spots where a partial rename would compile but read wrong. In FindModuleBySerial, the pointer is destroyed and then reassigned, so both uses must change together. In ParseTable and in the fuzzer, the 0xA5 fill and the later scan of the tail bytes both take the size from the variable, so both must follow the new name. Otherwise a stray reference to a leftover `spec` could measure something else. In the fuzzer, the comparison against `untouched` for short replies must still compare the parsed buffer, not a different object.

No new assertion is needed, because behaviour is unchanged. The existing checks already pin the important things: zeroed bytes after the type on creation, byte-exact copies, the fixed word layout, little-endian parsing of port and serial, and the fuzzer's abort conditions. The check is that the whole suite and the fuzz target build and behave as before. That confirms nothing was renamed into a different meaning.